The window has nowhere to keep reusable messages. Users want a quick-send list of saved messages that they can import from a file and export to one. The open-file dialog this needs must also be answerable from tests, the same way the log export's save dialog and warnings already are.

The dialog hook class currently offers only getSaveFileName and warning. Each is a replaceable std::function that defaults to a QFileDialog-based save prompt or to QMessageBox::warning, and restoreDefaults puts both back. The quick-send panel will import lists from a file, so it needs an open-file prompt. Calling QFileDialog::getOpenFileName directly would block any test that triggers an import. The simplest fit is a third hook, getOpenFileName, with the same shape as the save hook minus the selectedFilter out-parameter. Its default wraps QFileDialog::getOpenFileName.

restoreDefaults has to reset the new hook as well. Otherwise a test that overrides it would leak into later tests. The header comment should now mention quick-send import and export alongside the log export. A test should replace getOpenFileName, check that the import path calls it with the caption and filters and respects an empty return as a cancel, and check that restoreDefaults brings back the real dialog.